When an exception escapes an event handler during a GUI test, the test program waits on an error message box. Under the offscreen platform nobody can dismiss it, so the test hangs and the error goes unreported. The error should instead fail the running test. The sample form classes also need registering before any test runs.

The test main forces the offscreen platform unless the caller picks another, keeps the pixel ratio at 1, and installs font substitutes. It does nothing about the application's error path. An exception that leaves an event handler probably reaches the default handler of ui::Application(), which shows a modal message box. With no display and no user, that box blocks, and the run stalls rather than failing where the problem happened. I set Application()->OnException to a lambda that calls ADD_FAILURE with e.what(). That records a non-fatal failure against whichever test is running and lets event processing continue. I don't use a fatal assertion because it only returns from the lambda, not from the test. Wrapping each test's body in a catch would miss exceptions thrown inside the event loop.

A test that checks the standard error report has to install its own handler and probably restore this one afterwards, since the handler is process-wide. That still needs a look. I also call ui::testing::RegisterSampleFormClasses() once, after QApplication exists, so tests can create sample forms by class. To pin this down, one test should throw from a handler and expect exactly one recorded failure carrying the message text.